valida_nit gives wrong answers, with undefined behaviour, for very long NIT text. The weighted sum behind the check character overflows an int, and a load line may bring a body thousands of digits long. A NIT of any length must validate correctly.

Today valida_nit walks the body, meaning everything except the last character, from right to left. It adds weight times digit into an int suma, and the weight starts at 2 and goes up by one per character. Non-digits add nothing, but the weight still advances past them. Only suma % 11 is used at the end, yet the full sum grows roughly with the square of the length, so a long body overflows int. The loop index is also an int fed from cuerpo.size(). Switching to long long would only raise the ceiling. Instead, I reduce suma modulo 11 after each term and cycle the weight with peso % 11 + 1. That gives 2…11, then 1, 2, …, which matches the old weights modulo 11 (11 ≡ 0). Both stay small however long the body is. I also make the index a qsizetype.

The mapping of r to K, 0 or 11 − r stays the same, and so does the final comparison. Short NITs must give the same results as before, so the existing parameterised cases should keep passing. A new test should build a body of 100,000 nines. It should compute the expected check character independently in 64 bits with the plain increasing weights. Then it should assert that valida_nit accepts the body with that character and rejects it with a different one.